The in-memory write-failure checks are duplicated. The parameter-file test hand-loops over failing write numbers 1 to 25 plus a rename failure. An analysis-run test does the same for step lines. The fault-injection suite already walks every failing operation. The checks should live in one place, so that adding a line to a file does not mean updating hard-coded counts in several tests.

FailedWritesKeepTheOldFile builds a MemoryFileSystem for each failing write from 1 to 25, and for failing == 26 it sets failRenameWith to EXDEV instead. After each failed write it checks that the old contents survive, that no extra file is left, that openFiles is 0 and that outputFileName stays empty. The 25 is tied to how many lines the sheet writes today. The fault-injection suite already reaches every write of p.mbr. So I'll keep only the on-disk half here, with a comment pointing to that suite. Before I drop anything, the fault-injection test needs the checks it lacks: files.size() is 1, and outputFileName is empty. I still need to check that it covers a rename failure and leaves openFiles at 0.

The analysis-run test FailedStepWriteEndsQuietly goes for the same reason. In ResultFileFailuresEndAsDefined, when a Write op fails with WriteFailed, I'll pin a quiet message, steps of n − 2, and 4 + (n − 2) complete lines.